Slot kinds and module states are plain bytes with loose constants. Code indexes name tables with raw arithmetic, such as kind minus one or kind minus the low-slot constant, and nothing stops a state from being passed where a kind is meant. Both should be distinct types, so that mix-ups and out-of-range indexing fail to compile and the intent is readable.

In this header, ImportChange::slotKind and ImportedItems::addEmptySlot still take std::uint8_t. Elsewhere the project is moving TSlot's slotKind and moduleState to SlotKind and ModuleState enums, and kSlotNone and the kState constants go away. If this header keeps std::uint8_t, anything that copies a slot's kind into an ImportChange, or calls addEmptySlot, would need casts back to bytes, which undoes the point. So I switch the field to SlotKind, defaulting to SlotKind::None, and switch the parameter to SlotKind. I am not adding a conversion overload, because leaving one would bring back the loose integer path.

The clipboard importer now passes kModuleSlotKinds[k] in place of k + 1. The surplus-module message goes through slotKindName, which still returns "matching" for a kind that is not a module slot. Any other code that fills ImportChange::slotKind probably still needs a look. A test should check that an empty-slot marker of each kind produces a slot of that kind. It should also check that the surplus message names the right slot kind, and falls back to "matching" for None.